The generated test solids live in `vantrel::test`, while the box helpers sit in `vantrel::testmesh`. Tests therefore mix `test::` and `testmesh::` prefixes, and there are two ways to flip a mesh's winding. One namespace and one winding-flip helper are wanted, so test code reads consistently.

This header declares the generated solids (`makeLBracket`, `makeRoundedPocketBlock`, the prism and circle-loop builders and the rest) inside `vantrel::test`. It also declares `reverseWinding`, which swaps the second and third index of every face. Callers elsewhere already use `testmesh::box` next to `test::turnedAboutZ`, `test::makeLBracket` and `test::reverseWinding`. I will move the whole header and its source into `vantrel::testmesh` and drop `reverseWinding` along with the `<utility>` include it needed. Callers will use `testmesh::reversed` instead, which probably lives in the test-meshes header that other tests pull in. That leaves one flip helper rather than two. I will also reword the header comment to say the solids have flat and faceted round walls.

Callers must follow. Tests that stay in `vantrel::test` get `using namespace vantrel::testmesh`, and one of them needs the test-meshes include. Explicit `test::` qualifiers become `testmesh::`. `test::makeTorus` appears to come from another header, so it keeps its prefix. The existing checks should still pass after the move: closed, consistent winding, and a volume that changes sign when the mesh is reversed.